XmlReader::parseStartTag has grown into one long function. It holds the element name and depth handling, the loop over attributes up to ">" or "/>", the parsing of each single attribute with its quoting checks, and the routing of xmlns declarations into namespace bindings. That makes it hard to read and hard to change safely, and it stands out next to the other parsing routines. I want it broken into smaller, self-contained pieces that read like the XML grammar. Behaviour must not change at all: the same documents are accepted, the same failure messages are given, and the same bindings and attributes are produced.

Today parseStartTag does everything for a start tag. After the name and the depth check ("elements nested too deeply"), it clears m_attributes and loops. Each turn skips space and then either consumes ">" and clears m_selfClosing, consumes "/>" and sets it, or parses one attribute inline. Once the loop breaks, the function pushes the qname onto m_open, sets m_name, looks up the namespace binding for the element's prefix, and sets m_pendingEnd from m_selfClosing. The per-attribute body is the bulk of the function. It parses the name, expects "=" and a quote, finds the closing quote with memchr, and rejects a value containing "<". Then it sends xmlns and xmlns:prefix into pushBinding and everything else into m_attributes.

My plan is to pull this out in two layers that match the grammar. parseAttributes(depth) owns the loop up to the tag close and reports whether it succeeded. parseAttribute(depth) handles one attribute, production 41 in XML 1.0, including the namespace-declaration routing. Inside the loop, each "break" becomes "return true", and a failed parseAttribute propagates false. parseStartTag then calls parseAttributes and, only on success, does the m_open push, the name and namespace lookup and m_pendingEnd, exactly as before.

Both helpers need depth, because a binding records the element depth it belongs to. Without that, popping bindings at the end tag would go wrong. I'll pass depth as a parameter rather than recompute it, so the value stays the one parseStartTag already checked. I considered returning an Attribute from parseAttribute and letting the caller route it. Keeping the xmlns routing inside the helper is simpler, though, and keeps m_attributes and pushBinding decisions in one place.

On ordering: the namespace lookup for the element's own prefix must still happen after all attributes are read. That way a declaration on the same element, such as xmlns:w on a w:document, binds its own name. That holds because binding(prefix) stays after the parseAttributes call. m_attributes.clear() must also stay at the start of the attribute loop so a tag with no attributes doesn't keep the previous element's list. The error paths keep their exact messages: "malformed attribute", "attribute without value", "attribute value not quoted" and "malformed attribute value". Any end-of-input or bad "/" handling in the part of the loop I'm not rewriting should keep working, since only its exits change.

The header's private section needs declarations for the two new member functions next to parseStartTag. Nothing outside the class should be affected. Callers such as the DOCX property readers only use element reads and attribute lookups on the reader, so they should see identical results.

For tests, the existing reader tests should pass unchanged, but I want a few cases pinned explicitly:
- a self-closing element with attributes reports a pending end, and an open one does not;
- a default xmlns and a prefixed xmlns on the same element resolve that element's own namespace and id;
- namespace declarations do not appear among the attributes;
- single- and double-quoted values both read correctly;
- each failure case yields its message: a missing "=", an unquoted value, an unterminated value, and a "<" inside a value.